The "Color balance and curves..." command has no settings editor of its own. It falls through to the generic per-parameter prompts, which are a poor fit for adjusting balance and curves. Users need the dedicated live-preview dialog here, the same way Resize and Repeat get theirs. Whatever settings are chosen when that dialog is confirmed should then run the operation, and cancelling should abort it.

Right now TQtOperationUi::EditParameters special-cases only TCommandId::Resize and TCommandId::Repeat. Every other row, ColorBalanceAndCurves included, goes through the generic loop, which prompts for each entry in row.parameters under the undo caption. For colour balance that means a series of separate prompts with no preview. I'll add a third branch that hands the command to a small helper, following the pattern of EditResize and EditRepeat. The helper builds a TColorBalanceForm over the image, the parent widget and refreshImage_, so it can redraw the image live. It then runs it through RunPreviewDialog. If the dialog is not accepted, it returns false. Otherwise it writes the form's model into values with StoreInto.

I assume RunPreviewDialog restores the image on cancel, but that still needs a check. The form mutates the image, which is why it takes TLinearBitmap& and not a const reference. The form class, its model and StoreInto probably have to exist in the new header. A test should check that accepting fills values with the form's settings, and that cancelling returns false and leaves the image unchanged.